The command line can draw a single record's card to PNG or SVG, but it has no way to print a card sheet's label pages. Anyone who wants a full set of labels has to open the program and use the print dialog. I want a `print` command that writes a card sheet's label pages to a PDF. It should print every page or a page range, or print copies of one record's card starting at a chosen label. It should accept common paper sizes, including Japanese B5. This would make label printing scriptable and testable without a display.

Today `cardDrawCommand` parses its arguments in `parseDraw`. The parser handles the document, `--sheet`, `--design`/`--name`, `-o`, `--record` and `--scale`, and checks all of them in one long condition. The command then opens the document, resolves the card sheet through `namedCardSheet` or `loadedDesign`, and rejects a sheet with no card size. A print command needs exactly the same card source: a `.qyp` document and either a sheet name or a design file with a design name. Copying that parsing and that opening sequence would leave two copies to drift apart.

So I'll move the shared fields into a `CardSource` base. It gets a `take` method that consumes one shared option, and a `complete` check for "exactly one card source and a `.qyp` document". `DrawOptions` and the new `PrintOptions` both derive from it and handle only their own options before falling through to `take`. The opening sequence becomes `openedCardSheet`, which returns 0 after reporting a failure. It also rejects form sheets with a clear message, because only card sheets can be drawn or printed for now. Draw keeps its behaviour: a failed open or a missing card size still exits with 1. The card-size message now comes from the shared helper.

For the printing itself I don't want a second layout engine. `CardPagePrint` is probably the same routine the GUI print path uses. It takes a `CardPageRequest`, the store, the sheet, the records, the user texts, a `PaperGeometry` and a painter. I'll drive it page by page into a `QPdfWriter` that writes through a `QSaveFile`, so a failure never leaves a half-written file. Margins are zero and the geometry's printable area is the whole paper in twips, because a PDF page can be printed to its edges. `painter.end()` has to succeed before the commit. Paper names map to `QPageSize` ids. "B5" means `JisB5`, because that is what Japanese users mean by it. A4 is the default.

The options need careful rules. `--pages` takes F or F-T, with F at least 1 and T at least F. `--label-start` and `--copies` switch to copies mode, which makes one page of one record's card. That mode excludes `--pages`. A `--record` other than 1 only makes sense in copies mode, so it is rejected otherwise. At run time, copies mode fails if the record is beyond the table's count or the start label is beyond `layout.perPage()`. In page mode it fails with no records or when F is past the last page. T is clamped to the last page, as the print dialog's range does. The output must end in `.pdf`.

Elsewhere, `main` has to dispatch `print`. `drawingCommand` must report `print` as a drawing command so it gets a GUI application's fonts without a display. The help text and the header comment need the new usage. A test helper that edits a document's layout, `changeLayout`, shortens the existing card-sheet setup in the tests, and new tests can reuse it.

Tests should pin down several things: the number of PDF pages for all pages and for a clamped range, and that a copies print gives one page. They should cover the failures: no such record, a label start beyond a page, a first page beyond the records, a form sheet, `--pages` combined with `--copies`, and a non-PDF output. They should also check that B5 produces JIS B5 dimensions.